The raster image class and its helpers use Delphi/VCL-style names: `TBitmap`, `TPixelFormat` with `pf1bit`…`pf24bit`, `TColor`, `RGB`, `GetRValue`, `clBlack`, `ESizeError`, and PascalCase methods like `SetSize` and `ScanLine`. These clash in style with the rest of the code and can collide with Windows headers that define the same names. Please move the public API to the project's own naming. That means `Raster`, `PixelFormat::Indexed1/Indexed4/Indexed8/Bgr24`, `Rgb`, `MakeRgb`, `RedOf`/`GreenOf`/`BlueOf`, `kBlack`/`kWhite`, `SizeError`, and camelCase members. Pixel behaviour and file output must stay exactly the same.

Today this file implements `TBitmap`. It holds width, height, a `TPixelFormat`, a row stride, a pixel byte vector, a palette of `TColor` and a canvas with `Brush` and `Pen`. `BitsPerPixel` maps the format to 1, 4, 8 or 24. `SetSize` rejects negative sizes with `ESizeError` and zero-fills the buffer. `PixelIndex` and `SetPixelIndex` pack indices MSB-first for 1-bit and high-nibble-first for 4-bit. `PixelColor` reads 24-bit pixels as BGR, and for indexed pixels looks the index up in the palette, falling back to `clBlack` when it is out of range. `SetPixelFormat` converts between formats, building a grey ramp palette when needed and choosing colours by nearest squared RGB distance. `SamePixels` compares the two images colour by colour.

The problem is only naming. The T-prefix types, `cl*` constants and the `RGB`/`GetRValue` helpers copy a framework this code does not use. On Windows, `RGB` and `GetRValue` are probably macros from the system headers, so including both is fragile. They also look nothing like the camelCase style used elsewhere. So this is a rename that must not change behaviour, and I will keep every expression's logic as it is.

I considered adding aliases, such as a `using TBitmap = Raster` and inline wrappers for the old colour helpers. That would keep the clashing names around, though, and leave two spellings for every call. The callers I know of are the black-and-white converter, the PCX decoder and the BMP writer tests, and they can move in the same sweep. So I will rename outright. In this file that means `Raster`, `PixelFormat::Indexed1/Indexed4/Indexed8/Bgr24`, `bitsPerPixel`, `setSize`, `scanLine`, `pixelIndex`, `setPixelIndex`, `pixelColor`, `setPixelFormat`, `assign` and `samePixels`. The canvas members become `brush` and `pen`, the stride helper becomes `kv::rowStride`, and the exception becomes `SizeError`. The colour helpers become `Rgb`, `MakeRgb`, `RedOf`, `GreenOf`, `BlueOf` and `kBlack`. `ImageBytes` and the file-local `NearestPaletteIndex` keep their names.

I need to watch argument order. `MakeRgb` must take red, green, blue exactly as `RGB` did, because `pixelColor` passes `p[2], p[1], p[0]` from BGR storage. `RedOf` and `BlueOf` must extract the same channels as the old getters, or every 24-bit round trip silently swaps channels. The copy and move constructors must still copy brush and pen. The move constructor must still zero the source's size and stride, since `setPixelFormat` moves `*this` into a temporary and then rebuilds from it.

Outside this file, the header declaring the class, the colour and canvas headers, the stream class (`TMemoryStream` to `MemoryStream`, `Data` to `data`) and the PCX decoder's `TIOParamsVals` to `PictureParams` all need the same treatment. The PCX header field `BitsPerPixel` is also renamed to `bitsPerPixel`. That is harmless, but it is inconsistent with its sibling fields, so it is worth a second look. Anything else still spelling the old names should fail to compile, which is the point.

For tests, the existing BMP writer tests should pass with only the identifiers updated. They include the 78-byte 3×2 file check, the identical-bytes check and the palette header checks. If they pass, the sizes and header fields they check are unchanged. I would also pin down a 24-bit round trip through `setPixel` and `pixelColor` with distinct red, green and blue values to catch channel mix-ups. A 1-bit and 4-bit `setPixelIndex`/`pixelIndex` check at odd and even x covers the packing, and `setPixelFormat` to `Bgr24` and back should leave `samePixels` true for a grey-ramp palette.